The controller type read from a blank file's VIRELTYPE is tested differently in different places. Some code compares to 0, some to 1, and some checks whether the value is above 0. A damaged file holding an unexpected value (say 2 or -1) therefore counts as type "10" in some places and type "19" in others. Every place should agree: only 1 means type "19", and anything else means type "10", the same as a missing key.

Right now the check is done in many different ways. TkForm compares controllerType against editor::kControllerType19. archiveNumber and addressBytes treat only virelType == 0 as type "10". The catalogue cache, archiveDays and archiveKind want exactly 1. TmForm::loadCatalogueFor loads the catalogue whenever virelType > 0. So a value of 2 gets "19" handling in some places: catalogue loading and, if editor::kControllerType19 is 1 (probably), nothing more beyond the two named next. It gets type-"10"-unlike handling in archiveNumber and addressBytes. In the remaining places it gets "10" handling. I want one constexpr predicate next to BlankSettings in the store header, returning true only for 1, and every site should call it. That is better than adding more comparisons against editor::kControllerType19, because that constant lives in the editor layer, and the cache and the renderer should not need to reach into it.

In this form, both execInsertParamPanel and ButtonAddParamClick switch over to the predicate. The other sites need the same switch, along with the include. Tests should check that values like 2 and -1 behave exactly like 0. For example, addressBytes should give {0xC0, d} for "~d", and archiveNumber should parse decimal.